After a masked draw is composed back onto the screen, the mask surface's viewport is reset to the full draw area. That widens any narrower viewport a part draw had set, and it leaves the scissor wrong. The draw's own viewport and scissor should hold again after the compose, so that later drawing stays clipped as intended.

At the moment, EndMaskedDrawDevice switches the render target to the saved target surface, composes the mask using the two bound textures, and then switches back to m.savedMaskSurface. After that it rebuilds the viewport from g_DrawSettings.drawArea through SetViewportRect. A part draw narrows the area for itself, so the viewport it had is lost and becomes the whole draw area. The scissor is never restored at all. Switching render targets in SetRenderTargetSurface resets the device viewport to the whole surface, and the device resets its scissor too. So after the compose the scissor covers the full mask surface and no longer matches the draw's clip.

My fix is to snapshot g_RenderStates.viewport and g_RenderStates.scissor at entry, before the first target switch, and to reapply them with SetDeviceViewport and SetDeviceScissorRect after switching back. For the scissor snapshot to mean anything, the cache has to track the device. That means SetRenderTargetSurface must also record the whole-surface scissor in g_RenderStates.scissor. Otherwise a stale cached value could make the restore skip a needed call, or restore the wrong rectangle. A test should run a part draw with a narrowed area through a masked draw, then check that the viewport and scissor after the compose equal what they were before it, not the full draw area.